Several DXT readers each do their own mapping between FourCC codes, surface formats and texture kinds. These are the DDS reader, the DXT bitmap reader and header check, and the extended-bitmap loader. The copies are written differently and can drift apart. The readers should share one mapping so that supported formats and reported kinds stay consistent everywhere.

Today the DDS reader walks an if/else chain. It compares the FourCC against DxtFourCC for Dxt1, Dxt3 and Dxt5, sets both a SurfaceFormat and a TextureFormatKind by hand, and returns "Unsupported DDS pixel format" otherwise. TBmpDXT::Format and CheckHeaders do the same with the kFourCCDxt constants. ReadDxtBmp uses a nested ternary that falls back to kKindDxt5. CBitmapEstendido guesses the kind from the single byte at offset 33. I want a FourCC-to-format lookup built on DxtFourCC that returns Argb32 for anything else, and a format-to-kind lookup that returns kKind32Bit by default. Then every reader becomes "look up the format, check IsDxtFormat, take the kind from the format".

In the DDS path the rejection must still happen before allocate, and the error text stays the same. A subtle shift is that ReadDxtBmp no longer defaults to Dxt5 for non-DXT formats. CheckHeaders probably rejects those earlier, but that is worth confirming. The extended loader now reads the full 4-byte FourCC at offset 30 instead of one character, so odd FourCCs that merely end in '1', '3' or '5' now map to 32-bit. Tests should pin each of the three FourCCs to the right kind, an unknown FourCC to the unsupported error, and round-trip both lookups.